A stream's stats give no figure for how many bytes it has taken from the server. Users want a running total they can read for each stream, covering every connection the stream has made, reconnects included. It has to stay correct for inputs that do not report their own network byte counts. This helps in judging bandwidth use and in diagnosing stalled or junk streams.

Today readConnection counts each packet's size, clamped at zero, only into m_junk for the junk check. m_input->networkBytes() is read for the same check, but nothing is published to MixChannel, so Engine cannot fill a stats field from it. rejoin() replaces m_input with a fresh connection, so the per-connection networkBytes count starts over each time. A plain read of networkBytes would therefore drop everything received before a reconnect. Some inputs also never count network bytes, which would leave the figure at zero.

My plan is to track two values on the reader thread. m_receivedBefore holds the published total as of the last rejoin, and m_packetBytes sums the packet sizes on the current connection. After each packet, countReceived stores m_receivedBefore plus the larger of networkBytes and m_packetBytes into a new relaxed atomic, receivedBytes, on MixChannel. Taking the maximum covers inputs that report nothing while still preferring the real network count where it exists, since that count includes container overhead. rejoin() snapshots the total and resets m_packetBytes before swapping in the new input. Engine copies the atomic into StreamStats.receivedBytes. A test should check that the total keeps growing across a rejoin without dropping back, and that it is non-zero for an input whose networkBytes stays zero.